The monitor's title now reports datagrams the kernel dropped, but the fuzz harness never sets a lost count. Its title formatting with a non-zero count, including the widest value, never gets fuzzed. The harness should reach that path so the longer title gets the same scrutiny as the short one.

The fuzz entry point parses an ArtDmx frame with parse_artdmx and uses bit 0 of the sequence byte, data[12], to pick colour. It then renders both screen modes over the rows. monitor_state now carries datagrams_lost, and print_title formats it into a 48-byte buffer with "%llu" when it is non-zero. The harness leaves it at zero, so the fuzzer never reaches the lost branch or the longest title it can produce.

I'll take bit 1 of the same sequence byte and set datagrams_lost to either 0 or ~0ULL. The all-ones value gives the widest decimal, so it stresses the packets buffer and the 192-byte title along with the truncation and fit logic that follows. Random counts would add little beyond those two extremes. Reusing the sequence byte keeps the input format unchanged. The unit test separately pins the exact title prefix with the maximum count.